The stock flow screen's item trace works an item's main-store opening figure back from today's stock using only what was bought and issued since the chosen day. Posted stock counts now correct the stored figure too, so the opening comes out wrong whenever a main-store count has been posted since then. The opening worked back should also undo what those counts corrected. The screen should show that correction as its own row of packs and units, sitting between Issued and Closing, so the figures on the screen still add up from opening to closing.

Today the figures panel builds four rows, Opening, Purchased, Issued and Closing, from a plain caption array. Each row's two labels are named Label8 to Label15 through the arithmetic 8 + r + 4 * c, so quantities run 8 to 11 and units 12 to 15. The trace() slot then fills m_figures[4][2] from the four PacksUnits in ItemTrace. TraceItem now returns a counted figure, the summed VarQty/VarUnits of main-store counts posted on or after the day, and subtracts it when working out the opening. The screen still has nowhere to show it, and without that row the displayed figures no longer reconcile.

I can't simply bump the loop to five rows. The 8 + r + 4 * c formula would shift Closing's names and collide the units column with Label16, which already belongs to the hidden m_pack label. Something outside this screen probably finds these labels by object name, though that still needs checking, so Opening through Closing must keep Label8–11 and Label12–15. I'll give each row an explicit pair of label numbers and give Counted Label17 and Label18, clear of Label16. The Counted row goes before Closing because the closing figure already includes the correction. A new row becomes grid row 6, so the stretch row moves from 6 to 7. In trace() the shown array grows to five, with t.counted placed fourth to match the row order. The header's m_figures must grow to [5][2] as well.

A count that found less comes through as a negative counted figure, and QuantityText has to render that sign, probably as it already does for opening. Counts of other sections are filtered out by the query, so they shouldn't affect this row. A test should post a main-store count since the day and check three things. Label17 and Label18 show the correction. Opening equals closing plus issued minus purchased minus counted. The existing label names still carry the same figures.